Building a variant array from elements that have already been collected means first creating an array of empty elements and then assigning each one. Decoders that have the elements in hand pay that overhead and cannot take the elements over directly, which makes their memory use harder to account for. We want a way to build the array from the collected elements, taking them over rather than copying them, with bounds that follow from the low bound and the element count.

Today Variant offers Array(low, high), which builds an array with bounds [low, high] and every element Empty, and rejects bounds with high < low - 1. The msgpack VariantBuilder collects a frame's items into a vector and then calls Array(low, high) and assigns each element by index. That allocates a second set of elements and moves into it, so the collected vector's storage is thrown away and the decode cannot charge a single, predictable allocation for the array. I'll add an overload Array(int low, std::vector<Variant> items) that moves the vector into a fresh VarArrayData, with high set to low + items.size() - 1.

I do that sum in int64 so a large count does not overflow, and throw ERangeError when high would pass the int maximum. An empty vector gives high = low - 1, which the existing overload also accepts. The builder keeps its own range check and then charges sizeof(VarArrayData). Tests should check the bounds for empty and non-empty input, that the items appear in order, and that a high bound past the int maximum raises ERangeError.